The main window's public interface is too wide. It offers its own start-up and shutdown steps, the one-time wiring of the transfer buttons and the keyboard, the start-up settings load, the per-tick model follow step, the language refresh for mnemonics and the simulation slider's handler as if any caller might use them. Calling any of these from outside, or calling them twice, can rewire or reload a window that is already running. It also offers an accessor for the about box. Only the handlers and accessors that tests and other code really drive should stay public, and the window's behaviour should not change.

Right now the public section of the main window class declares FormCreate, FormShow, FormActivate and FormClose next to LanguageClick. Further down it declares tbSimChange, connectTransfer, loadSettings, followModels, connectKeyboard and applyKeyboardLanguage. The comments already say these are internal. connectTransfer is "called once from connectLifeCycle". loadSettings is the start-up load. followModels is the step at the end of every preview tick. The private section already holds connectLifeCycle, connectPreview, connectLink, connectView and createView, so the public placement of these other steps looks like an oversight. There is also an aboutBox accessor. I expect nothing outside uses it, but I still need to check.

My plan is to move these declarations into the private block beside the other connect and create helpers. I will tag each one with the implementation file it lives in, such as mainwindow_preview.cpp, mainwindow_keys.cpp, mainwindow_transfer.cpp and mainwindow_settings.cpp, as the existing private helpers are. The lifecycle handlers go first with connectLifeCycle under a "Life cycle" comment, and the public header comment becomes just "Language". I could instead make the test class a friend or keep the methods public with a warning, but that keeps the risk of double wiring in place. I prefer to make the entry points the window's own events and leave the test-facing handlers public: Timer1Timer, cbPWMChange, SearchConverter, SpeedButton1Click, the box accessors, setSwitchPort and storePresets.

The lifecycle handlers are probably reached from the protected showEvent and closeEvent overrides and from construction. Making them private therefore leaves those call paths as they are, since member functions can still call them. What does have to change is any outside caller. I need to search the tests and other sources for calls to FormShow, FormClose, loadSettings, followModels, applyKeyboardLanguage, tbSimChange and aboutBox. Each one should be rewritten to work through the real path instead: showing or closing the window, firing the timer, moving the slider widget, or clicking the language box. If aboutBox turns out to be used, that accessor should stay.

For tests, the main proof is that everything still compiles without reaching private members. The existing behavioural tests should pass unchanged once they go through events. One case worth adding or keeping checks that showing the window runs the settings load and the keyboard language setup exactly once. Another checks that preview ticks still make the model view follow, whether or not the view is shown.